The door check in the monster tests is hard to read and hard to debug. The same four doors appear twice in nested if/else blocks, once when the monster is released and once two steps later. Each time the tile values are bare numbers, and the open value (closed plus one) is written out separately. When an expectation fails, the output does not say which door was wrong. I want each door described once, with its position, closed value and exit direction, and every failure to name the door's coordinates. What the test checks should stay the same.

Right now `CheckDoors` releases one monster and branches on `house`. If `house == 1` it looks at the monster's direction and expects 59 at (21,14) for `kDown`, otherwise 61 at (21,10). The side house does the same with 65 at (23,12) for `kRight`, otherwise 63 at (19,12). After sixteen `AdvanceMonsters` calls it branches on `house` again and expects 58/60 or 64/62. The values follow one rule: the open value is the closed value plus one. The code never says so, and each door's coordinates are written twice. A failing `EXPECT_EQ` on `cell(...)` reports only the two numbers, not which door it was.

I will describe each axis as a small table of rows: x, y, closed value, and the direction that leads out through that door. One helper lambda takes a flag saying whether we are at the moment of release. On release it checks only the row whose direction matches `m.direction` and expects closed plus one. Two steps later it checks every row for the closed value. Each expectation streams the coordinates, so a failure names the door. This keeps the old checks exactly. On release the door the monster does not use was never checked before, and the helper still skips it. I am not adding a new assertion while reshaping the code.

There are a few things to watch. Adding the bool flag to an int gives plus one or plus zero, which is the rule I want. The conditional between the two arrays has to produce something a range-for can walk, and both tables have the same type, so that works. Comparing the stored direction with `m.direction` depends on the direction constants converting to int, which probably holds. The values must still come out as 59/61/63/65 open and 58/60/62/64 closed, and the step count and tile-movement checks stay as they are.